The C++ sources in the imaging code no longer follow one layout. Some closing-namespace comments have one space before the `//` and some have two. Some long calls run past the column limit. Some trivial one-statement functions take four lines. Binary operators in wrapped string concatenations sit at the end of the line in one place and at the start in another. Every edit now drags in unrelated whitespace noise. I want these files brought into line with the project's formatter style so that future reviews show only real changes. Behaviour must not change at all.

This file is the libvips glue layer. It does not compile with a single style today. The closing braces use `} // namespace` with one space. The `replace_all` loop header, the `wrap_image` call to `vips_image_new_from_memory`, and the `std::memcpy` inside `realise` all run longer than the rest of the file allows. `LoadWatch::~LoadWatch` and `LoadWatch::on_invalidate` each spread a single statement over a brace block. The sibling sources show the same drift. One uses trailing `+` on wrapped concatenations and others use leading `+`. Case labels with several statements are crammed onto one line in some places and spread out in others.

I plan to run the formatter over the affected files rather than hand-edit the worst spots. A selective touch-up would leave the next person facing the same noise. A mechanical pass gives one answer per construct. That means two spaces before trailing comments, short function bodies collapsed onto the signature line, wrapped binary operators at the start of the continuation line, and multi-statement case labels broken onto separate lines. I also thought about changing the style configuration to match what is already in the tree. That does not work, because the existing code disagrees with itself, so whichever settings I pick, a large share of lines would still move.

I do not expect this file's semantics to move anywhere. Only whitespace and line breaks change. Even so, a few places need a careful eye. In `shrink_lanczos3`, the error message built from `std::to_string` pieces gets rewrapped so that `" x "` ends one line instead of starting the next. I need to confirm that the literal pieces and their order are untouched, so the reported text stays byte-for-byte the same. The `wrap_image` call keeps the same arguments in the same order: data, bytes, width, height, bands, then `band_format(image.format())`. The for-loop in `replace_all` still advances by `at + to.size()` and still guards on `!from.empty()`.

The formatter also makes a choice in other files that is worth a look. It reflows the immediately-invoked lambda in `for_each_field` so that the call parentheses sit on a new line after the closing brace. That is still a call expression and should compile identically, but I want the build to confirm it. The nested conditional in `RowReader::row_bytes` gets aligned across several lines, and I should check that the grouping of the ternaries still reads the way it evaluates.

Beyond this file, the same pass probably needs to cover every source in the imaging tree. Otherwise the inconsistency simply moves to whichever files were skipped. I still need to check whether a format check runs in the build or CI. If one exists, it should start passing. If none exists, adding one is a separate decision, and I am leaving it out of this change.

For verification, I am not adding any new behavioural test, because nothing observable should differ. The existing test suite must pass unchanged, including anything that asserts on the reduction size-mismatch message or the TGA and PAM header errors. A rerun of the formatter in check mode over these files should report nothing left to change, and that is the property I want to hold from now on.